The benchmark program only reports opening, sorting and filtering the register. It says nothing about the cost of moving from one record to the next. That cost matters because each move refills the detail pane with a small query. The report should include a per-move figure so regressions there become visible.

Today main times four operations: open, the two sorts and the filter. For each one it records a window time and a "bare" query time, then prints them with their ratio and row count. None of these covers navigation. Moving through the register probably refills the pane from Query2 with one small query per row, so a slow path there would go unnoticed even though users hit it constantly. I want to select the "&Aparate" register through SelectBD and then step forward repeatedly with mOperatii_Click(3), which I take to be "next record". I'll time the whole loop with the existing timed helper.

A single move is too short to time reliably, so I run 500 moves and report the mean rather than a best-of-3. This figure has no bare counterpart, so it gets its own printf line under the table instead of a Figure entry. That way the ratio and row columns don't pretend to mean something here.

One edge case still needs a look: a register with fewer than 500 records. Next-record may stop at the end, and the timing would then include no-op clicks.